Screenshot mode does not work yet. When asked for a picture, the program only prints "this build cannot write pictures yet" and exits with a failure. It should instead write a PNG of the frame the show presents at the requested time, at the recording's frame rate, to the output path, and report a clear error if it cannot. A second problem is that the missing-music warning appears in modes that play no music, where it only confuses the user. It should appear only where music is actually played.

Right now main routes Options::Mode::screenshot to a fixed stderr message and returns 1. Every mode but screenshot calls warnAboutAssets(), which prints everything assetWarnings() returns, and that includes the missing-music sentence. That is wrong in record mode, which plays no music. I think it is wrong in live mode as well, since the header comment says the music is left out where the music player reports for itself what it cannot play. So I am giving assetWarnings a bool includeMusic, defaulting to true so other callers keep their current behaviour, and passing it through warnAboutAssets. Video export passes true because it muxes the music in. Live, record and screenshot pass false.

For the screenshot itself I am adding a runtime/screenshot module with writeScreenshot(options, error), which returns false and fills in a message on failure. main prints that message with the "morlet4: " prefix and returns 1. It runs as its own runScreenshot function, in the same style as runRecord. It should not invent a new output pipeline. It should replay the show the same way recording does and stop at the target frame, so that the picture is exactly what record mode would produce at that point. The asset warnings still print first, before any work is done.

The tests need to pin down how time maps to a frame. screenshotTurn gives the first frame whose time is at or after the requested seconds: 0.3 s at 60 fps is frame 18 exactly, 0.301 s is frame 19, and huge values clamp to UINT64_MAX. The written PNG has to be 640×400 and match the rasterised frame that runRecorded presented at that frame. I also want a test that runs the binary end to end and checks its stderr.